Loading a data file goes wrong in several quiet ways. Files written by Windows programs in the Windows code page come out with wrong characters or broken text. Text that is not valid UTF-8 is not reported. Dates are accepted only in the exact regional short format, so ISO dates and "1/2/24" are rejected. An unsupported field type is caught only in the first record. A null character reference cuts a value short. A huge picture is read whole into memory. Loading should decode supported encodings correctly, refuse the rest with a clear line and column, and accept dates more flexibly.

Today Analyser reads the file's raw bytes into contenu_ and hands them to pugixml's load_buffer_inplace without naming an encoding, so pugixml decides how to read them. A file declaring ISO-8859-1 but written by a Windows program has bytes 0x80 to 0x9F that mean "€", "œ" or "’" in windows-1252 and are control characters in Latin-1. A file with no declaration and stray 8-bit bytes is probably taken as UTF-8 without anyone checking. Nothing refuses an encoding we cannot read. I want one place, LireUtf8, that turns the file into UTF-8 text. After that the parser is told encoding_utf8 and never has to guess.

LireUtf8 first looks for a byte-order mark with QStringConverter::encodingForData. If that finds UTF-16 or UTF-32, a QStringDecoder converts the text, and a decoding error is refused. Otherwise I read the encoding attribute from the XML declaration and match its name without regard to case. ISO-8859-1 and latin1 are treated as windows-1252 on purpose, because windows-1252 is what such files really contain. ISO-8859-15 gets its own table, and both go through DepuisPageDeCode from PagesDeCode.h. An unknown name is refused, and the message lists what we support. Anything treated as UTF-8 is checked byte by byte: overlong forms, surrogates and values past U+10FFFF are rejected. The error gives the line and column and hints that a Windows file should declare windows-1252. Before parsing I also look for a "&#0;" or "&#x0;" reference, or a literal NUL, since pugixml would end the value there.

The offsets pugixml reports now point into the converted text, not into the file on disk. So LigneColonne can no longer reread the raw file. It reruns LireUtf8 and counts lines there, because parsing in place has overwritten contenu_. If the file has gone in the meantime, it falls back to contenu_. I move the line counting into a free function, LigneColonneDans, so that both uses share it.

For dates, QLocale::toDate with the short format is too strict. It wants the exact digit counts and knows nothing of ISO. I do not want to build a list of format strings to try. Instead, in the constructor, I split the regional short format once into a field order and the separators between the fields, and keep it in formatDate_. If the format does not yield exactly three fields, I fall back to "dMy" with slashes. A date is accepted first as strict ISO: ten characters, dashes at positions 4 and 7, digits everywhere else. Otherwise it is read with the regional separators. The day and month may have one or two digits and the year two or four. Years 00 to 49 go to the 2000s and 50 to 99 to the 1900s. Trailing text is allowed only when it matches the format's own trailing literal, and QDate still rejects dates like 29/02/2023.

In AjouterChamp, the check for an unsupported type (type -2) currently sits after the early return for fields already seen. A bad type in a later record is therefore skipped, and its value looks empty. I move the check ahead of that return. In Image, files larger than kTailleImageMax (64 MiB) are treated as having no picture.

The tests should cover three things. First, the regional date cases for fr_FR, en_US and de_DE. That includes the 49/50 pivot, ISO in every locale, wrong digit counts, extra fields or trailing time, and the wrong order. The existing DateIso case must now expect QDate(2023, 12, 31). Second, encodings: windows-1252 and Latin-1 files with "€", UTF-16 with a BOM, an unsupported declared name, and invalid UTF-8 with the right line and column. Third, a NUL reference, and an unsupported type in a second record.